When an advice file gives a package quantity whose decimals round it past what a number can hold, such as 38 nines followed by ".9996", or "1e38", the reader must not show or keep a rounded value in its place. The line should show the quantity exactly as the file gave it, both in the package reference and in the packed quantity. It should be shaded and named as incomplete at "Package-Reference/Quantity". Saving should keep the original text, and the send should refuse the advice. The reference must never be dropped.

The reader already handles a quantity that is no finite number: it leaves the line incomplete without abandoning it. A quantity that parses but whose rounding to the column's decimals carries it past the reach of a number is a different case. Thirty-eight nines with ".9996" rounds upward to 1e38, and "1e38" starts there. I suspect the present path either shows a rounded figure the file never gave or loses the package reference. Related weight, tariff and statement amount readers are getting the same rule, so the advice reader should behave the same way.

The fix is to treat such a quantity like the non-finite one. The file's text stays the text of record, and the line is marked incomplete. I would rather not clamp the value or reject the whole file. Clamping invents a number, and rejecting loses the user's other lines.

The save and the send must agree. The save writes the quantity back exactly as given and does not take the advice. The send refuses with the usual message naming the line number and the field, because it makes the same check. I will probably need to look at where the packed-quantity column and the combined reference cell are filled, so that both keep the text.

The test should use both spellings of the value. It should pin down:
- no messages on load;
- two lines, with the reference cell as "3@Коробка 2@2@" followed by the given text;
- the packed column equal to the given text;
- the incomplete field and a complete count of one;
- the shading on the EAN cell;
- the saved XML containing the original Quantity;
- the exact refusal message on saving with btnZapisz.